On the main window, the Save Parameters, Assign and Set Footswitch Mode buttons become enabled after a status request, but clicking them does nothing. A status reply also never reaches the parameter window, so its footswitch, assignment, tuning and value controls don't reflect the pedal. And on systems whose font is wider than the design font, long effect names in the effect list get cut off. I want these three buttons to carry out their actions using what the parameter window shows, the parameter window to update from each status reply, and every effect name to be fully readable.

Right now buildMenus connects only Connect, Disconnect and Request. btnRequestClick reads the status and writes the firmware and algorithm labels. It then enables btnAssign, btnSaveParameters, btnSetFootswitchMode and btnSetTuning, yet three of those have no slot behind them. setParameterWindow is an inline setter that stores the pointer and nothing else. The parameter window now owns the FXsettings model and a ParameterCommands object, and it exposes showStatus, assignmentEntries and footswitchChoice, so the main window only has to route clicks and replies to it.

I'll add three slots and connect them next to btnRequest. Each one guards on m_parameterWindow and hands off to commands(). Save uses the model. Assign uses the model plus the list entries. Footswitch uses the radio choice. I'm keeping the command logic inside ParameterCommands instead of rebuilding it in the main window, because the parameter window already holds both the model and the controls those commands read. btnAssign gets disabled during the call and re-enabled afterwards, so it can't be pressed again while the pedal writes its memory. That only helps if input is processed in between, so the call probably processes events while it waits; I should check that. In btnRequestClick I call showStatus before checkVersions and before the buttons are enabled. The parameter window's handlers send shown values to the pedal. For that reason setParameterWindow moves out of line and passes &request_in_progress to the window, so its handlers can tell reply-driven updates apart from user edits and skip locks and tuning checks. The header declaration changes to match, and the three slots are added under public slots.

For the effect list, fillEffectList will set a fixed width of at least 154. That width grows to the first column's size hint plus both frame widths plus a small margin when the font needs more room. Computing it after addItems means the hint covers the real names.

Edge cases. With no parameter window set, every slot must do nothing. request_in_progress has to be set while showStatus runs; I need to check where btnRequestClick sets and clears it. Tests should cover these points. Each button calls the matching command with the window's current values. A status reply fills the window's controls. With a null window, nothing crashes. The list width never goes below 154 and always fits the longest name.